The plot text tables can be filled and released, but nothing tracks who is using them. A second user can't say when it is done. So either the table is never given back, or one user's release empties it under another. Each user should initialise once and finalise once. The table should be released only when its last user finalises, the engine counting as a user until the process ends.

Today InitPlotConst and InitPlotExtConst fill a table once and set a filled flag, so a second init does nothing. ReleasePlot... empties the table and clears the flag. The only way to give a table up is that unconditional release, which empties the texts even if another component still reads them. What is missing is ownership. I'll replace the boolean flag with a count of initialisations not yet finalised. The first init fills the table and later ones only count. A new Finalize... decrements the count and releases at zero, ignoring an extra finalise when the count is already zero. I'll keep Release as the forced path that resets the count. The coreStarted/extStarted flags stay as they are, so that reading after a release doesn't quietly refill the table.

The engine needs its own user. A static object in the implementation file calls PlotConst and PlotExtConst at load and finalises both when it is destroyed at process exit. The header comments must describe this contract. A test should show that, with an extra user, the first finalise leaves the texts filled, the engine's finalise empties them, and a later init fills them again.